Issuing a receipt from the dues board has two faults. It does not record which dues a receipt covers, so the same paid dues can be receipted again and again. It also reads amounts from the board, which can include a value typed but not yet saved. It should work from stored, accepted payments only. It should refuse dues already on a receipt in force and say which receipt that is. A failed issue should not use up a receipt number. Cancelling a paid due that a receipt states should warn the user and, if confirmed, cancel that receipt with a reason.

Today `ImprimirRecibo` finds each selected due by scanning the visible rows of `ztQuotasSocios`. It builds each `ReceiptDue` from the grid's values and takes the member's id and name from the current enrolment row. The NIF comes from a lookup that returns whatever is stored, so a 0 would print as 0. It then appends a row to the receipt dataset and posts it with zero amounts and an empty text. It edits that row and posts it again with the real amounts. Nothing links the receipt to the dues, so nothing stops a second receipt for the same months. A value still being typed on the board ends up on a receipt that may not match what is later stored or refused.

I want the receipt built from the database, not from the widgets. If the dues grid is editing, I store that row first with `StoreGridRow`, and a refusal ends the issue as `Failed`. Then one query over `quotas_socios`, joined to `pagamento_opcao` for the option name, gives every selected due by id, plus the member id. A second query gives the name and NIF, and the NIF is left blank when it is null or 0. This also frees the code from the enrolment dataset. The unpaid check and the "Bookmark não encontrado" error stay, and a due missing from the query takes the place of a row missing from the grid.

To stop double receipts, each issue writes a `recibo_details` row for every selected due that `IsDueCovered` accepts. Before issuing, I ask which receipts in force (`enabled` 0 or null) already list those dues. If there are any, I name each month with its receipt number and date, point the user to the receipt list for a second copy, and return a new `AlreadyIssued`. Cancelling a payment needs the same lookup, so I make it public as `ActiveReceiptsCovering`. I add `CancelReceipts`, which sets `enabled` to 1 and stores the reason, cut to 255 characters. It refreshes the receipt table only when that table is open and not being edited. `cancelPayment` on the board then asks a second question when a receipt states the payment. It stores the zeroed payment and cancels the receipt in one transaction.

For storing, I drop the append-then-edit through the dataset and write plain SQL inside `RunInTransaction`. I take `MAX(id)+1 ... FOR UPDATE` for the number, then insert the header with its final amounts and text, then insert the details. Probably an auto-increment key would use up a number even when the transaction rolls back, so taking the number inside the transaction is what keeps the series free of gaps. After it commits, I refresh the receipt table under `ControlsSuspended`, move to the new id, and open `TfmFichaRecibo`. The logic that lifts the filter and puts it back stays as it is.

Some edge cases need care. The member is taken from whichever due row comes last. That is fine while a selection always belongs to one member, but it is worth checking. Dues that are selected but not covered are left out of the details. Only covered dues are checked for existing receipts. With nothing covered, the issue stops earlier anyway.

The tests should pin down several things. A trigger that refuses inserts on `recibo_header` or on `recibo_details` must leave no details, no open transaction and no dialog. After the trigger is dropped, the next receipt must be number 1. A receipt for January and February must record both dues under the member. Issuing February again must give `AlreadyIssued` with one message, and once the receipt is cancelled the due can be receipted under the next number. The "nothing that counts" case probably needs an amount that is still zero once stored, since values are now read back from the table. On the board, answering No to the second question leaves the payment and the receipt unchanged. Answering Yes zeroes the payment and cancels receipt 7 with the month, year and date in the reason.